The tile grid drawn by drawTiles has two tap problems. A tile that is scrolled out of the sheet's view still answers to a tap: it is hidden, but its hit test runs anyway. And tiles have no name of their own, so the rule that refuses a tap on a control that has just come under the finger cannot tell one tile from another as the grid scrolls or changes. A press meant for one tile can land on another. Only tiles that are actually in view should take taps, and each tile should be recognised as the piece and finish it offers.

Today drawTiles reads the screen height from ImGui's DisplaySize. A tile is drawn only when its rect overlaps the band from 0 to that height, but ui::tapped(r) is called for every tile, drawn or not. A tile far above or below the visible area can therefore still report a tap. The visibility test is also against the whole display, not the sheet's own visible area, so a tile under the sheet's header or edge probably counts as visible when it isn't. The shop cards code has the same structure, with an extra branch that still lets a hidden card's Buy take a tap. I'm reworking both the same way, so the shared check now comes from sheet_widgets.h.

The second cause comes from the steady-tap rule in steady.h. That rule refuses a tap on a control that moved under the pressed point, or arrived there, a moment before the press. It keys controls by name within the current id scope. The tiles call ui::tapped with no name, so every tile probably looks alike to it. That means the rule can't tell "the same tile, still here" from "a different tile that just slid under the finger".

My fix has two parts. First, I skip a tile entirely with a continue when it fails inView for the sheet: no drawing, no hit test. That is simpler than drawing conditionally and testing unconditionally, and it keeps the rule that what you can't see can't be tapped. Second, I open a ui::IdScope on t.item and pass t.finish as the name to ui::tapped. A tile is then identified by the piece and finish it offers, not by its slot in the grid. Two tiles with the same item but different finishes stay distinct. If a list ever holds the same item and finish twice they would share an identity; that probably doesn't happen, but it's worth a look. The screenH local goes away, and the layout arithmetic and the sheet.y advance stay as they are. The pressedIn outline highlight moves under the in-view guard along with everything else.

For tests, I want a sheet-level case showing that a tile scrolled out of view gives no tap even when the press lands on its old rect. I also want one where a tile that scrolls under a resting finger is refused, and a deliberate tap on it after things settle counts. The steady tests are being rewritten around scenes drawn each frame with named, scoped controls, so a case where the item scope changes while the rect stays put should show that the rule follows identity rather than position.